When I take a sample in the tone-map dialog, the sample window opens at the right size, but its thumbnail does not appear to show the current preview. A sample exists to compare tone settings against each other, so a thumbnail that does not match the preview is useless. The thumbnail should be a scaled copy of the preview picture. It should also be easy to grab or look at a sample window to check this.

OnSample sizes the thumbnail with FitThumbnail. It then calls image.Create on the sample's image and only calls Resample from the preview picture when Create's result is truthy. It ignores Resample's result. Resample elsewhere reports success as KIT_OK, so Create probably follows the same convention. If so, a successful Create returns a value that skips the Resample branch, and the thumbnail is left blank. The existing test only checks width and height, which is why this went unnoticed. I'll move the work into a small MakeThumbnail helper that checks results against KIT_OK. It lets Resample produce the target image itself instead of relying on the Create call. If the preview is not 24-bit, the helper first expands it with ExpandTo24, since the thumbnail is drawn as 24-bit. On any failure it frees the thumbnail, so the sample shows an empty image rather than stale data.

The test needs to pin down content, not only size. After asserting that both images are 24-bit, I'll compare the mean byte level of the thumbnail with that of the preview, within a tolerance of 4. Bilinear resampling keeps the average close, while a blank image would be far off. The mean has to walk rows using GetRowBytes because rows are padded. For a visual check, the gallery also saves tonemap-sample.png, counts it in GrabAll, and gains a --show-sample SECONDS option.